Evaluating the dose status of a department is slow, and it gets slower with every person in it. Each person's five-year, year, quarter and last-twelve-months figures are gathered through many separate queries. The wear periods are looked up again and again, and the same hourly readings are counted several times over. The rows of one evaluation can also reflect different states of the data if it changes partway through. I want the figures to stay exactly as they are now, computed with far less database work and from one consistent moment of the data.

For each person, figures() currently calls WearAttribution::collect over the five years up to at's hour and sums the monthly values into five-year, year and quarter totals. It then calls WearAttribution::countReadings three times, once per window, to get the readings for the background deduction. At the end it calls lastYearUsed(). That function runs a second collect over the year-before month through at's month and a fourth countReadings over the twelve months up to at's minute. Every collect and count takes the idCard, so the person's wear spans are probably resolved again on each call. evaluate() does all of this person by person, with each statement on its own.

The waste falls into three parts. The spans are resolved many times. The four counting windows overlap heavily, so most readings are scanned up to four times. And each statement locks the file by itself. That last point also means the rows of one evaluation are not guaranteed to describe one state of the data.

I will put the work in one private compute(idCard, at, all, f). It resolves the spans once through WearAttribution::effectiveSpans, which also gives the slave ids, and passes them to a collect overload that takes spans in place of the idCard. For the readings I will not run one count per window. Instead I take the start and end of every window, sort them, drop duplicates, and ask a countSegments call for the count in each gap between neighbouring bounds. Each window then adds up the segments that lie wholly inside it. Because every window is made of whole segments, this gives the same totals as counting window by window, with each reading touched once. I considered merging the two collect calls too. They cover different month ranges, so I keep them separate and only skip the five-year one when all is false. lastYearUsed() becomes a call with all false that returns last12. figures() is a call with all true, so the result is the same whichever entry is used.

Some details need care. The window bounds are compared as strings, so key() and the last-twelve window's hand-built strings, yyyyMMddhhmm plus two digits, probably have to be the same length and format; I still need to check that. The segment loop reads bounds[k + 1], so countSegments must return one entry fewer than there are bounds. Its open or closed ends must also match what countReadings did, or a reading sitting exactly on a bound moves between windows. Readings before the earliest bound or after the latest are outside every window, so losing them is correct.

In evaluate() I load the staff first. Then I open a transaction, run a new private overload over the list, and commit afterwards. If db.transaction() fails I still run the evaluation, just without the shared snapshot, and I do not commit. The header gains the two private members and a forward declaration of Staffdata. WearAttribution needs effectiveSpans, the spans-based collect and countSegments, which are in other files.

Tests should compare figures() and lastYearUsed() against the current results for people with readings scattered across all four windows. Those readings should include ones exactly on a window edge and ones on hours shared by several windows. The tests should also confirm that lastYearUsed() equals figures().last12, and that someone with no wear at all gets zeros rather than an error.